The login test suite pins behaviour that we no longer want to keep. One case insists that a connection string with no data source name, only `Server=127.0.0.1`, fails with IM007 and "missing data source name". We want to stop treating that rejection as a guaranteed contract. A second case checks that two connections each reach the server of their own data source. It leans on the same data-source resolution, so it should leave this suite along with the first. The remaining login tests must stay meaningful and keep passing.

Right now `MissingDataSourceNameOpensNoSocket` clears the data sources with `UseDataSources("")`. It then calls `SQLDriverConnect` with only a `Server=` key and expects `SQL_ERROR`, exactly one connection error record, state IM007, and the message "[QTX][Velora ODBC Client]missing data source name". That fixes the rejection path word for word. If connection-string handling changes, for example by allowing a server to be named without a DSN or by rewording the diagnostic, this test becomes a false failure. I am deleting it instead of rewriting its expectations here. Whatever replaces the rejection probably deserves its own test written against the new behaviour, and I still need to check where that belongs.

`EachConnectionLogsInToItsOwnDataSourcesServer` starts a second `FakeServer`, registers it under the section "Other", and connects the fixture connection to `server`. It then allocates another handle and uses `SQLConnect` to reach "Other" as "public" with an empty password. Last, it asserts that `second.Finish()` succeeds. The test couples the shared fixture, two scripted servers and the data-source lookup all at once, which makes it the most fragile case in this file when DSN resolution moves. I am removing it now as well. Per-connection server selection still matters, so I need to confirm that it is, or will be, covered somewhere else. I should not drop it silently.

The other tests stay as they are, including `DataSourceKeyMayEndALongerKeyName` and the empty-password test just before the closing namespace. I need to check that no helper such as `ConnectionErrors`, `Section` or `ConnectFrame` is left unused because of these deletions, since that could produce warnings. Any new test should pin down the intended outcome for a connection string that has `Server=` but no DSN, and whether a socket is opened in that case.